Every component of the programmer link (the USB link, the message channel and the program) shares one application-wide state object, and callers reach straight into its fields. Benchmarks, tests and the fuzzer depend on that layout. They seed the receive ring, read the frame buffer and check flags such as whether the link is open or radar mode is active. Each component should own its own state, and outside code should reach that state only through the component responsible for it. The benchmarks must keep measuring the same work (frame assembly, polling in radar mode, sending a parameter write) once the shared object no longer exists.

This benchmark file builds an AppState and passes it to UsbLink, MessageChannel and Program. BM_AssembleFrame writes the test traffic straight into state.RxRing, starting at position 1500 and wrapping modulo kRingSize. On every iteration it resets RxReadPos and RxWritePos, then calls AssembleFrame until no frame is left, passing state.FrameBuffer to DoNotOptimize. RadarModeWorld keeps its own AppState member and decides whether it is in radar mode by checking DispatchMode == 1 alongside a non-null Radar(). BM_SendMessage_WriteParams checks state.LinkOpen afterwards to tell whether a write closed the link.

The shared object is being split up. The link keeps a small state of its own that the caller still supplies. MessageChannel owns the receive ring and the frame assembly state. Program owns its connection and mode state and no longer takes a state argument in its constructor. Once that happens, none of these field accesses compile, so the benchmarks have to reach the same data through the owners.

In BM_AssembleFrame I take a reference to the channel's ring once, before the timed loop. I fill it the same way and reset its read and write positions per iteration exactly as now. A reference keeps the loop body as cheap as it is today; an accessor called per iteration would add noise to what is being timed. The frame buffer handed to DoNotOptimize comes from the channel's assembly state. The ring positions become plain int in the channel, so the end position is computed as int rather than narrowed to std::int16_t. The modulo still keeps it inside the ring, so the narrowing had no purpose. RadarModeWorld drops its state_ member and builds Program from the driver, clock, UI and config only. It asks Program directly whether radar mode is on rather than interpreting a mode number. The send benchmark asks the link whether it is open.

There are a few edge cases. The fixture's member order matters for construction. Removing state_ leaves the driver, clock and UI declared before the program, which is what the program's constructor needs. In the assembly benchmark the write position wraps around the end of the ring, because traffic starting at 1500 may cross the boundary. That wrap must be preserved so the benchmark keeps exercising the ring's wrap-around path. The channel's own bounds checks on out-of-range positions stay in place, so the seeding has to keep positions in range.

The sibling tests, the fuzzer and the program code change with this. The fuzzer's state checks move to the channel's ring and assembly, the program's connection data and its radar-mode query. The benchmarks should still count assembled frames and report bytes processed. The send benchmark should still skip with an error if the link ends up closed. A quick run should confirm that the assembled-frame count per iteration matches what it was before the split.